Download_Firmware and Update_Firmware each carry their own copy of the logic that looks up a module in the update store and adds it when it is missing. The copies log the same message and report the same error. Consolidate this so both paths behave identically and future fixes land in one place.

Both Updater::Download_Firmware and Updater::Update_Firmware call store->FindDevice and, when that fails, log "Could not find device in our update history." through Log::log at DEBUG_APP. They then try store->AddDevice, catch std::runtime_error, show "Could not create directory for storing BIRD file" as an ERROR, and bail out. Download_Firmware returns 0 and Update_Firmware returns false. The only difference is that return value, so I'll declare a helper beside _createUpdaterStore in this internal header. It returns bool, and each caller maps false to its own failure value.

The helper takes the display, the store by reference, the serial number and an output item pointer. It lives in the file that defines _createUpdaterStore, which now needs Log.h. The edge cases: a found device must return true without calling AddDevice. An AddDevice throw must produce exactly one ERROR message and return false. A test should check both paths and confirm that each caller still returns its old failure value.